The feature tag collector is supposed to turn the log's feature events and attributes into a tree of features, but its interface has grown into a catch-all. Its header carries the tree's data types, the dictionary and the tag-store writing details, and its entry points only accept the legacy parser's block objects. Callers and tests must therefore build and decode those legacy blocks just to feed it. I want the collector reduced to the state machine, fed with the raw-log layer's already decoded events and attributes. Writing the ".TAG" file and the final feature checks should stand on their own, and the output must stay the same.

Today the collector's header declares FeatureAttribute, Feature and DictionaryEntry next to the class. The class also carries the whole writing side as private members: definitionFor, writeDictionary, writeFeatures, createObject, writePoint, writeLine, ensureSiteEntry and m_attributesDefinition. The implementation opens with a long block of tag-store constants (file mode, definition kinds and categories, attribute numbers 33000–33012, vertex kinds, the site-information marker, the 40-bit satellite mask, the millisecond rounding). Among them sits the one constant the state machine actually needs, kEpochTolerance. AddFeatureEvent and AddFeatureAttribute take VLogDataMarconiZEV14 and VLogDataMarconiZEV16, so the header includes the parser's log_data.h. The test helpers frame a block and call Decode on a legacy object just to hand it over.

The need comes from the conversion loop. It now receives std::optional<VLogBlock> and dispatches the decoded kinds through an Overloaded visitor. The natural thing to pass on is rawlog::Event and rawlog::Attribute from rawlog/blocks.h, not a re-wrapped legacy block. Once the input type changes, the rest of the header's weight becomes obvious. The tree types, the writer and the checks are three separate concerns that happen to live in one class.

I will put the tree types into feature_tree.h and the file writing into tag_file_writer.h, with the dropping of unwritable features in feature_checks.h. The collector keeps only the tree building: the open and current nodes, cancel, registerName, place, removeNode, resolve and the epoch cursor. The narrower option, just swapping the two parameter types and leaving the writer as private methods, would keep tag_store.h details and the dictionary layout inside the state machine's header. It would also keep every tree test tied to them. I also don't want the writer to include the collector to reach Feature. Both should depend on the tree header instead, so the writer never sees the state machine.

To keep callers unchanged, StoreFactory becomes an alias of the writer's factory type, and kNothingToWrite stays on the collector. WriteTagFile stays the public entry. checkFeatures stays a private member but delegates to the checks module. The header drops its `using gnss::EpochTime` and the epoch_time.h and gps_time.h includes. SetEpochList still names EpochTime, so the tree header probably has to bring it into the namespace; I need to check that. ensureSiteEntry and m_attributesDefinition leave with the writer, since the site entry only matters for the dictionary that gets written. The header comment loses the event-code table; that description should live next to the tree types, and I should check it survives there.

Other things must move with it. The test helpers need to produce rawlog::Event and rawlog::Attribute via decodeEvent and decodeAttribute. They should assert passesConverterChecks on the framed block so a malformed fixture fails loudly rather than silently. Any remaining caller of the old overloads needs a look. The implementation keeps featureFrom, ends, contains and isOneOf. objectKind and endOf go with the writer, since they only serve writing.

Tests should show that nothing observable changed. The same event, attribute and position sequences fed through the new helpers should yield the same trees and byte-identical ".TAG" output. That includes the cancel code with both low bits set and the nested segments 33/34. It also covers the epoch snapping within the 0.1 s tolerance and the kNothingToWrite case, where no file is created.